When a plan's verification runs out of memory, the plan is told as not verified, but its earlier results do not survive. The earlier compare CSV is deleted before verification even starts. In a comparison, the new compare CSV can be written partway through, before the run stops. Running out of memory while closing the plan's files can even end the program. A verification stopped for want of memory should leave the plan's summary row, errors CSV and compare CSV exactly as they were, whichever operation was run, and should still close every file.

Today `verifier` writes the comparison through `rapport_ecrireComparaison` as soon as the comparison stage is marked, in mode 2. The network stage and the rest still follow. If a `std::bad_alloc` comes up after that point, `plan_verifier` catches it and calls `nonVerifie`, but the new compare CSV is already on disk and describes a verification that never finished. The caller in the other file makes this worse: `verif_verifierUnPlan` deletes the earlier compare CSV before calling `plan_verifier`. So even a failure at the very first file read destroys the previous comparison. The test must now check that the summary row, errors CSV and compare CSV stay line for line the same. With this ordering it cannot pass.

I want the verification to report how it ended instead of swallowing that. I will turn the body into `plan_verifierIssue`, which returns a `plan_issue`: done, done with the comparison written, or out of memory. `plan_verifier` stays as a thin wrapper for its other callers. The comparison moves out of `verifier` and runs only after `verifier` has returned, and only when mode is 2 and `plan.statuts[1] == 2`. A stop on the way then writes nothing.

The caller can then return false at once on `memoireInsuffisante`, touching no file. Otherwise it deletes the old CSV only when the comparison was not written just now. I did consider keeping the early deletion and restoring the file on failure, but that means copying files around. Moving the write and the decision is simpler. If `rapport_ecrireComparaison` returns false, the outcome is plain "done", so the caller removes whatever is there and signals it when it cannot. On out of memory I also drop `plan.ecarts` with a swap, so no half comparison lingers in memory. The `catch (...)` branch now covers only a failing library, still setting `statuts[0] = 2`, and its comment should say so.

The second problem is `fichiersOuverts::fermer`. It is `noexcept`, yet it calls `erreur_noterUnites`, which can allocate. A `bad_alloc` there would terminate the program. I will catch it per file, keep closing the remaining models and reset each one, then throw `bad_alloc` once at the end. The destructor only runs when an exception is already unwinding, because every normal path closes first. So it must swallow anything `fermer` throws rather than throw during unwinding.

In `ouvrir`, the extra `host::validateDesignFile` probe after a failed open goes away. The ctrl_fichier side drops the same probe, and the host's `loadShared` now maps a `bad_alloc` while reading bytes to `kOutOfMemory`. So I probably rely on the open/read path itself raising `std::bad_alloc`. The comment on `ouvrir` still promises that throw, so I need to confirm that path actually delivers it. Otherwise an out-of-memory file would quietly keep a null model and be reported as a finding.

The test should cover three operations: list verification, one plan verified, and one plan compared. Before them, a first verification produces a summary file of three lines and an errors CSV, and the test writes a compare CSV by hand. Each case then forgets the loaded files and fails the next design-file read. It checks that the plan has status 2, no errors, and exactly the message "Mémoire insuffisante pour vérifier le plan 12345678.DGN.". It also checks that all three files read back identical to before.